When the link to the drive is lost and later comes back, the stop keeper sends the stops it kept and the drive takes back those motions, such as servo-on or PC-SVON. Tool and jog windows that stay open still show those motions as on, so the screen disagrees with the drive. The open windows should show each taken-back motion as off. A motion the user has started again since should stay shown as on.

Today the view reaches its windows to close them and, for the tuning windows, to enable or disable their write buttons when the link changes. CloseToolDialogs builds an array of the eight monitor and tool windows and sends each live one IDCANCEL. CloseTuningWindows does the same with its own array of eight jog and tuning windows. Nothing tells a window that stays open that the drive has taken back one of its motions after a lost link, so a button like the jog window's "Cancel SON" or the position page's PC-SVON "ON" stays stale. I am adding TellMotionsTakenBack(motions). It sends WM_MOTIONS_TAKEN_BACK with a pointer to a vector of names to every live window in both groups. So that closing and notifying walk the same set, I am moving the two arrays into ToolDialogs() and TuningWindows() and reusing them in both close paths, rather than keeping two copies of each list.

The edge case is a motion that a window started again between the loss and the drive's answer. That window owes the motion again, and the motion is on as far as it knows. So I ask Stops.StillToTake() and leave out any name that is still owed. If nothing is left, I send nothing. The pointer is only valid during SendMessage, which is synchronous. CPosAllDlg has to pass the message on to its pages, and each window has to handle it. The caller, probably wherever the kept stops' round is taken, still needs a look. Tests should pin down that the position page shows PC-SVON "OFF" after the message, and that the jog window's servo button returns to the off state.